Reloading the configuration while the viewer runs can leave the state inconsistent. If the stored Puffer value was changed, the chart ring buffer, already allocated with the old length, is then indexed with the new one and can wrap past its rows. Also, when more DDE items are defined than the tables hold, the item count stays too large until late in loading, so an error on the way leaves it beyond the tables. The buffer length should hold for the whole run, with a new value taking effect at the next start. The dialog should still show the stored value. The item count should never exceed the tables.

Initialisierung reads everything anew each time it is called. Today it assigns the item count from the ini straight into s.Itemcount and only lowers it to MaxItems much later, next to the "mehr als … DDE-Items" message. Printer, intervals and chart settings are read in between. The function promises never to throw, so an error in that stretch is probably caught and the run goes on with a count larger than the tables. I clamp with std::min as soon as the count is read. The message then tests the local itemcount instead of s.Itemcount, so the user is still told when the ini asked for too many items.

Puffer is clamped to 1..MaxPuffer and written to s.Puffer every time. When WertPuffer and ZeitPuffer already exist, they were sized with the old Puffer. A new value would make the ring's index wrap at a length the rows do not have. Reallocating here is one option, but it would throw away collected data and tie the loader to the buffer layout. Instead I read the clamped value into a local and take it into s.Puffer only while both buffers are empty. The dialog field e.spPuffer gets the local value, so the user sees what is stored, and it applies at the next start. I will state this in the header comment for Initialisierung. It is worth checking whether anything else sets s.Puffer after allocation.

Edge cases: with exactly MaxItems items there is no message and no change. With a negative or zero count, std::min leaves the value as it is, so the no-items path is unaffected. Tests should pin down the following. An Itemcount above MaxItems gives s.Itemcount equal to MaxItems and the message. A second load with a different Puffer while the buffers are filled keeps s.Puffer unchanged but shows the new value in spPuffer. With empty buffers, the value is taken.